When the results window ("Mission Complete") opens the plots from its own Plots button, the plots window lands on top of it, and its action row (Plots, Telemetry, Reset & Close, Close and the close icon) can no longer be seen or clicked. The same can happen in a replay when a click on the replay bar brings the bar forward over the results. A person should always be able to reach the results' buttons. This must hold at the default window size and at 1280 x 720, and the on-screen layout test should check it and save screenshots of both situations.

The layout test runs a mission, stops it and looks at the results window. It checks the window's buttons against the screen and records the centre of Close in a member, closeButton. It then moves the pointer there and clicks. If no Close button was found, it sets showResults to false so the rest of the run can continue. After that, only in the case that checks labels, it loads the run's replay and checks that the overview's labels are whole. Nothing in the test opens another window from the results. Nothing checks what stays visible when it does, or what happens once the replay bar is clicked.

The cause is in how the panels place themselves. Each one sets its position and size as fractions of the viewport. The results and the plots both start at 0.2 of the screen with 0.6 of its size, so the plots land exactly over the results. The state-search history, the editor and the controls panel follow the same pattern with their own numbers. I am moving these to a placement object per window, and the results call frontWhenAppearing, so that a window opened from another leaves the opener's action row uncovered. The panel-level test in another file covers Plots and Telemetry at both screen sizes. This test checks the same thing in the real window, where the input comes from the real pointer.

In the test, I replace the stored Close coordinate with a helper, clickLabel. Each frame it looks up the label with wholeLabel in the named window, moves the pointer to the label's centre, and hands the click to clickSeen. A coordinate captured once would go stale as soon as the plots open or a replay gives a fresh results window. Looking the label up again each frame also removes the special case that forced showResults off. If the button is missing, the script simply never finishes, and the finished() expectation reports that. The done conditions use a small shownWhole check: the window must be Active and not Hidden. A window's first frame only measures it, so "showPlots is true" alone is too early to judge layout.

The new flow is as follows. Click the results' Plots button and wait for Plots to be shown whole. Check every label of the results row with inSight and grab a frame. Then close the results through their Close. I set showPlots to false before loading the replay so the plots don't carry over. The replay now loads in both cases, because the replay bar check matters at 1280 x 720 too. Only the overview label check stays behind c.labels.

In the replay, I open the results from the overview's Results label. Then I click the "Time [s]:" text of the Replay Bar to bring the bar forward, using a member, barPoint, in place of closeButton. I check the results row again, grab a frame, and finish by clicking Close. The shared row labels go in one vector, kResultsRow.

The test should pin down three things. Every button of the results row stays in sight after the plots open, and again after a bar click during a replay. Close still takes the next click in both situations. All four grabs complete, and the two new ones are saved per screen size.